The fall check on account debits reports broken rules where nothing is wrong. It compares a session's count fall against what that session's readings may take at the moment of the debit. But the readings a write books were gathered over the steps since the count was last written, and in each of those steps the allowance may have been smaller than it is now. So a correct slip that debits less, because the workstation was held to the smaller allowance back then, is flagged as free play. The rule should demand a full debit only when the fall fits the allowance for that whole stretch.

Right now `FallBound::check` keeps `budget_` per held session: the time since the record took the count × `kFastest`, renewed each step and reduced by what gets taken. For a lone hold it computes `due = min(fell, budget)` and reports a break if `due` exceeds `taken` by more than `kCreditTolerance`. The budget only ever reflects the current step, though. The count write that brings in a fall covers readings from several earlier steps, each limited by the budget of its own step. If the budget was lower during that time and has since grown, comparing against today's budget asks for more than the workstation could have booked, and we get a false report.

I plan to add a second map, `least_`, holding the smallest budget seen since the session's count was last written. It starts equal to the budget when the session first appears or is resumed. It drops to 0 together with `budget_` when a hold's share cannot be told. After a debit it resets to the new budget if the count row changed (count, `countedAt` or `usedTotal`), and otherwise takes the minimum of itself and the new budget. It is pruned by `heldAfter` the same way `budget_` is. The check becomes: when `fell` is within `least` (plus tolerance), the whole fall must be taken. When the fall goes beyond `least`, I make no claim, because a count beyond the allowance may go unbooked. I considered keeping the clipped `min(fell, least)` demand instead, but a fall larger than the allowance does not tell how the workstation split it across steps, so demanding part of it could still flag correct slips. The report text changes to "could take … all along" and prints `least`. The comment on the class in the header needs the same wording.

Tests should pin down three things. First, a fall within a budget that was smaller earlier and larger now is no longer flagged. Second, a fall within `least` that is under-debited is still flagged. Third, `least_` resets after the count is rewritten, and falls to 0 for an ambiguous hold.